Storing a page's child-field update for a folder with many thousands of children takes seconds. During that time the agent stops answering other pages. The update should be quick, should leave other pages answered meanwhile, and should give way cleanly when the agent is stopping.

Today updateChildsField opens the folder database and runs "update files set fields=? where f_id=?" once per id, with no transaction. Each child is therefore its own commit and its own sync. UploaderNat::update_childs calls it directly on the thread that answers pages, so a large "files" array blocks every other session. I wrap the loop in one SQLite::Transaction, which gives a single sync for the whole update. I also make sure the f_id index exists on this connection, probably through DbMaker::addOwn. I take an optional stopped callback and check it before each child. If it returns true, I set an error and return, and the transaction rolls back, so the rows stay as they were rather than half-updated. Defaulting the callback to nullptr keeps existing callers compiling.

The caller moves the command into a background job. It holds the session weakly and replies only if the session is still alive. A test should send 20,000 child updates and check that another page's md5 check is still answered within a second. It should then wait for update_childs_complete.